Text tags can't report ahead of time whether a relocation would push their character id, or a font id they reference, past the 16-bit range. The media tags are getting the same check. Callers need to detect the wraparound before anything is mutated, rather than after.

Right now DefineTextTag and DefineEditTextTag only have Relocate. It shifts the tag's own id and the font ids it references through RelocateCharacterId. DefineTextTag moves the font id of each style record that has one. DefineEditTextTag moves its font id only when it is not 0. Nothing lets a caller ask beforehand whether any of those shifted values would leave the unsigned 16-bit range. A merge could therefore half-apply and produce wrapped ids. The bitmap, sound and video tags are each getting a const CanRelocate override built on SwfU16Fits, so the text tags should follow that pattern. I'll declare the overrides in this header next to Relocate.

The check has to mirror exactly what Relocate touches. For DefineEditTextTag that means the character id plus the font id when fontId is nonzero. For DefineTextTag it means the character id plus every TextStyleRecord whose fontId is nonzero, found with dynamic_cast over records. A zero font id is never moved, so it cannot wrap and must not cause a refusal. Depth and frame deltas don't affect these tags. A test should relocate a tag whose font becomes 14. It should then check that a delta of 65535 − 14 passes, that 65535 − 13 fails, and that −13 fails because the character id would go below zero. The unset font on the second record must not trigger a failure.